Two calculators give wrong answers. The enthalpy/Gibbs form rejects a formation value of 0, the standard-state value for any element such as O2 in 2 H2 + O2 → 2 H2O. It also answers a temperature of 0 K with the generic "fill in all boxes" message instead of the Kelvin message. The half-life form's time option rounds to whole half-lives, so 30 % of carbon-14 left reports 11460 years instead of about 9953. A final quantity that is not below the initial one only produces "Data Entry Error." Zero values should compute, 0 K should name the Kelvin rule, half-life times should be exact, and a non-decreasing quantity should get a clear message.

Today the enthalpy calculator treats a reactant or product value of 0, 0.0 or 00 the same as an empty box and refuses it with the all-boxes message. That is chemically wrong. The formation enthalpy or free energy of an element in its standard state is exactly 0, so the most common textbook reactions cannot be computed at all. The Gibbs option has the same problem with a temperature of 0. It falls into the all-boxes message, while a negative temperature already gets "The temperature in Kelvin must be larger than 0." So the validation probably tests "is a positive number" where it should test "is a number". For Kelvin, 0 simply needs to land in the Kelvin check.

I want to keep the missing-data check and only narrow what counts as missing in the enthalpy boxes. An empty box should still be refused, so I keep an empty-product row with the old message and use it in place of the old zero-product row. Zero then flows into the arithmetic. The reactant 0.0 case should give 150 with work "(50 * 3) - (2 * 0.0)". The water reaction should give -571.6. A Gibbs calculation with zero enthalpy should give -2.9815 from "0 - (298.15 * 10 / 1000)". The Kelvin rule must still refuse exactly 0, and I pin that with the message the negative case already uses.

The half-life time option currently computes Round(Log(ratio) / Log(2)) * half-life. It returns a struct carrying the rounded time and the ratio. The rounding is the bug: decay is continuous, and t = h · log2(initial / final) is the answer. I replace the struct with a plain value from Energy::halfLifeTime and change the work text to read "h * log2(initial / final)". That form shows the user the real formula and the two quantities they typed, not a precomputed ratio. The quantity option already uses the continuous form (1/2)^(t/h), so the two options become inverses of each other.

Dropping the rounding exposes a case that rounding used to hide. When the final quantity is equal to or greater than the initial one, log2 gives zero or a negative time. The old form had a "ratio rounds to 1" row giving 0, and the final-above-initial case ended in "Data Entry Error.". I add a check that applies only to the time option and refuses unless final is strictly less than initial, with the message "The final quantity must be smaller than the initial quantity." I word it as "not less than" so equality is caught, and I test equality with 100 against 100.0 so the comparison is numeric, not textual. The lone-E row should still fall through to "Data Entry Error.". Zero and negative inputs keep the existing all-boxes check.

The expected numbers in the tests have to be recomputed. Carbon-14 from 100 to 25 stays at 11460 because the ratio is exactly 4. The 30 % case becomes 9952.81285457236, and ratio 3 becomes 17.3696559416621. The 2.5 ratio, which used to test round-to-even, becomes 13.2192809488736. The 1E+20 / 1E+15 row becomes 95173.2399185229. An iodine-131 row adds a short half-life case.

The tests should pin the exact displayed results and work strings for the zero enthalpy cases. They should pin that 0 K gets the Kelvin message and that empty boxes are still refused. For half-life they should pin the unrounded times, the log2 work format, and the new message for final above and equal to initial.